When a live linearity study is cut short today, it prints "interrupted at reference 2 m: no study" and exits, but nothing it measured is kept. A study run with `--results` should leave a record in the results store even when it does not finish. That record should show the study, the reference run it was on, and the measurements taken so far, all marked ABORTED. This matters whether the operator presses Ctrl-C or the process is killed outright, because otherwise an aborted session cannot be traced afterwards.

The interrupted-study test only checks the visible behaviour. It expects exit code 130 after SIGINT, empty stdout, and exactly the "no study" line on stderr. The study is not given a store at all. Run recording is built around a single plain or type-1 run: `RunRecording` takes its kind and unit from `CliOptions`. A study needs one row for itself and one row per reference, so there is nothing yet to record a study into the store.

To get there, the store needs run kinds for the study and its reference parts, plus a parent run id linking each part to the study. It also needs columns for the fitted line (slope, intercept, their p-values and r-squared). `RunRecording` needs a constructor that takes a kind and a unit directly, and a `finish` that takes a `StoredOutcome` directly, so the study code can close its rows as ABORTED without a device ending or verdict. Part runs should probably not repeat the recorder's warning; the study as a whole reports it. `failedCriteria` has to take a list of criteria and be reachable from outside, so the study's criteria can fill `reasons` too.

Ctrl-C is the easy case, because the process can still finish its rows as ABORTED. SIGKILL gives no chance to finish. For a killed study to still show up, the study and reference rows must be written when they begin, probably already carrying an aborted outcome. The measurements must also be committed as they come rather than at the end. That is why the test waits about a second and a half after the third command before sending the signal: it gives at least one commit time to land. I prefer this to catching more signals, because nothing can catch SIGKILL.

The test becomes data-driven over SIGINT and SIGKILL. For the killed row, -1 stands for "no exit code to check", so the exit code and stderr checks are skipped. For SIGINT, stderr must now start with the interrupted line followed by a "results: run " line. The exact text after that is left open, since it carries a run id. In both cases stdout stays empty.

Against the SQLite store, the test must find exactly two runs: the study and its first reference. The two may share a start time, so I identify the part by kind rather than by order. The part's parent must be the study. It must have at least three measurements, and its stored `n` must equal the number of measurement rows, printing `reasons` on failure. Every run must be ABORTED.